A tab bar controller today takes a ready-made screen for every item, so a shell with many tabs builds and loads all of them before it can show its first frame. That slows start-up for screens the user may never open. I want each tab's screen made only when it is first needed: when its item is first selected, by a tap or from code, or when the full list of screens is asked for. Every item should still show its button from the start, and a screen once made should be kept.

Right now setViewControllers takes a list of finished screens. It parents each one into the container, hides it, and creates a TabBarButton per item in the same loop, so a button only exists where a screen already exists. To defer the work, an item has to be able to exist before its screen does. So I'll let the controller take a list of makers, std::function returning a ViewController*, and keep a null slot in m_controllers for each item not yet made. The button creation moves into its own makeButtons(count) so both setters share it. The parenting steps move into adopt(). adopt() also sets the geometry to the container rect, so a screen made late still fits.

All access to a screen has to go through one helper, controllerAt(index). It makes and adopts the screen if the slot is empty and a maker exists. viewControllers() calls it for every index, so asking for the list makes everything still missing. Because const getters can make screens, m_controllers and m_makers need to be mutable. Plain setViewControllers clears the makers, with an empty maker for each item. Reading the previous selection must use the stored slot directly and not the selected-controller getter. I suspect that getter could otherwise trigger a make while the list is being replaced. Makers that are empty are skipped. When the makers are replaced, the old screens are released and an appeared previous screen is told it disappears.

The test should pin down several things. Showing the shell makes only "home". Button 3 exists from the start. Tapping item 2 makes "cart" and runs the normal load and appearance sequence, still reports the tap, and parents the screen with the tab-bar-inset geometry. Selecting again does not remake it. Finally, viewControllers() makes the rest in index order, and those screens stay hidden.